Two problems with the printed results matrix. On every sheet, in both formats, a player's name and target are printed too high: they sit partly on the row above, so a reader cannot follow a name across to its own results. Each name and target should fall inside its own row's cells, on the same line as the points, with the whole text height inside. The print dialog is also awkward from the keyboard. It should open on the currently chosen format, with the focus visibly marked. The two formats should form one Tab stop. Enter should print in the chosen format, Escape should cancel, and no "?" help button should ever be pressed by Enter.

In printBlad the row names go through printOp at f.naamTop + f.h·m. The cells and their captions are placed from a different base, f.celTop + f.h·m, with the caption f.captionTop below the cell top. Both formats use 1855 for naamTop. The small format has celTop 2075 and h 275, so the name sits 220 twips above its cells. The large format has celTop 1975 and h 410, so the name sits 120 above. In both, the text reaches up into the band of the row before. The target is written after p.tab on the same line, so it is off by the same amount. The cause is two independent origins that never agreed.

I could tune naamTop until it happens to line up, but that keeps two numbers that can drift apart again. I would rather drop naamTop from Formaat and place the name at f.celTop + f.h·m + f.captionTop, the same line as the points in that row's cells. The font size is already f.grootte for both names and captions. I'll update the comment on captionTop to say it now also governs the name and target. For the existing EverythingOnASheetAtItsPlace test, the expected name top for row 1 less a row becomes 2085 for the small format and 2075 for the large one.

A fixed-number test would only restate the formula, so I want a test of the property instead. I'll print enough players to need four sheets in each format: 33 players at 30 per sheet, and 23 at 20 per sheet. On every page I'll collect the cell rectangles to the right of the name column as bands keyed by their top. Then I'll check that each "SpelerNN, A" name and its "0" target has its top at or below the band's top, and its top plus the measured text height at or above the band's bottom. The height comes from a RecordingPrinter set to the format's font. The test should also check the row count per page and that names run in order from the first row of the sheet's block, so the last, short block is covered too.

For the dialog, Option1[0] and Option1[1] are independent tab stops today, and the dialog does not necessarily open on the chosen one. No default button is set, so Enter in a radio button probably falls through to an autoDefault push button, possibly a "?" help button (Command1), which would open help instead of printing. I'll make Command3 the default button and put the two options in a QButtonGroup. Then I'll use the keyboard helpers to make the checked option the single tab stop, and set the order as inputs first, then Command1(0..2), Command2, Command3. The "?" buttons must end up neither default nor autoDefault. I still need to check whether the helpers clear autoDefault on them, or whether I have to do that explicitly.

The shared Enter check in the window test fixture should gain the same rule: no "?" button is default or autoDefault. That way every window is held to it, not just this dialog.

The keyboard test should open the dialog with a stored format of 2 and expect the focus on Option1(1) with its mark drawn. It runs five cases. Return prints format 2. Up then Return, and Up then keypad Enter, both print format 1. Escape leaves iMatrixPrintFormaat at 0 and produces no document. A full Tab round visits all six stops and returns to the option. Any unexpected help box fails the test by itself.